The analysis window (TForm5) re-checks and records whether it is maximized every time it repaints. Painting happens very often, so this repeats work needlessly. It should track the maximized state only when the window actually changes size, and keep recording that state correctly.

Today the constructor wires OnPaint to FormPaint, and FormPaint does nothing but call TrackAnalysisMaximized(*this). FormResize already ends with the same call, and the constructor runs FormResize(this) once at startup. So a window state is recorded at creation and after every resize, and then again on every paint. Going maximized or restored changes the window size, so the paint call adds no information. It only repeats the tracking, and any side effects it has, on each redraw. Depending on what TrackAnalysisMaximized touches, that could probably also feed back into further repaints.

I could guard FormPaint with a cached flag, but that keeps a pointless hook alive. It is simpler to drop the paint handler entirely. That means removing the OnPaint assignment, the FormPaint definition, and its declaration in the class header. One thing needs checking: that maximize and restore in the tav framework always raise OnResize. Otherwise the state could go stale. A test should pin down that maximizing and then restoring the form still updates the tracked state through the resize path alone.